The connection manager is tied to the whole main window class, Form1. It reaches through it for the window state, the site browser and the window itself. That makes it hard to build or test without the full window, and it drags in the browsing and automation headers. It should depend only on what it really uses: a parent widget for its dialogs, the UI, the journal and the window state. The window should supply the rest.

GestionConnexion now holds a Form1 reference. It uses it as the parent of FormCertificat. It searches it with findChildren for open Form2 dialogs. It reads and sets the connection flag through m_form.etat(). After a successful startup connection it calls m_form.navigateurSite().RafraichitSite(dossier). The source file therefore includes Form1.h, NavigateurSite.h and Automatisation.h. The coupling runs both ways, since Form1 owns this object. I want to replace Form1 with a plain QWidget for parenting and searching, plus a direct EtatFenetre reference.

For the actions that belong to other components, such as refreshing the site listing, opening automation from the dialog's button and ending the program after a command-line run, I'll expose std::function members that the window assigns. Forwarding Form1 under an interface would keep the coupling. Callbacks fit the existing MontreDialogue pattern already used here. A small private rafraichitSite wrapper checks for an unset callback, so an object built without a window won't crash. OuvreAutomatisation and FinProgramme probably need the same guard where they are called, which I still need to check. Demarrage gets the same treatment in parallel, and Form1's construction must wire all these callbacks. A test should build GestionConnexion on a bare QWidget and check that a successful ConnexionDemarrage invokes RafraichitSite with the stored folder, and that nothing breaks when the callback is unset.